Listing printers asks the printing system twice: once for the queues and again to work out which one is the default. When the server is slow this doubles the wait, and if the queues change between the two calls, the entry marked as default may not match the list that was returned. The rule for picking the default also exists as a separate copy for the single-query listing, and the two copies can drift apart. The printer list should come from one answer, mark the same default that the default-printer lookup would pick, and fall back to the PDF printer when the server does not answer.

Today `ListPrinters` calls `CurrentSpooler().List()`, appends the PDF printer, and then calls `DefaultPrinterName()`. That function calls `List()` again and applies the rule: the queue chosen in this run if it is listed, otherwise the queue the system flags as default, otherwise `kPdfPrinterName`. So every listing costs two round trips, and the default is decided from a second snapshot. `ListPrintersOnce` already queries once through `ListAnswered`, but it has its own hand-written version of the same rule. That version picks the first flagged queue, lets a listed chosen queue override it, falls back to PDF, and forces PDF whenever the chosen name is the PDF printer.

I want one place that decides the default from a list that has already been fetched. I'll pull the body of `DefaultPrinterName` into a file-local helper that takes the queues, so `DefaultPrinterName` becomes a one-liner and `ListPrintersOnce` calls the helper on `listing.printers` when the server answered. Then `ListPrinters` can build on `ListPrintersOnce` instead of the other way round. I could have given `ListPrinters` its own single query plus the helper, but that would leave two near-identical listing paths.

The unanswered case needs care. `ListPrintersOnce` leaves `defaultName` empty unless the PDF printer was chosen in this run, which is what callers that tell "unknown" apart from "known" rely on. `ListPrinters` has no way to say "unknown", so when `answered` is false it marks the last entry default. That entry is the PDF printer appended at the end, so this matches the old result, where an empty list led to PDF. For the unanswered check I'll use a `PdfPrinterChosen()` helper instead of reading `g_chosenDefault` under the lock inline; I still need to check that it exists or add it. I also need to confirm that the shared helper keeps the old "chosen PDF wins even when the server answers" behaviour, since the inline version forced it. I should also check that the tail of `ListPrintersOnce` sets `isDefault` from `defaultName`.

Tests should pin down several cases. Listing should call the spooler exactly once. In the answered case, the marked default should equal `DefaultPrinterName()` when a queue was chosen, when the system flags one, and when none is flagged. When the server does not answer, the PDF printer should be the sole default in the list, while `ListPrintersOnce` reports an empty default unless PDF was chosen.